Several source files no longer pass the project's formatter check. Some signatures and statements run past the column limit, continuation lines of wrapped parameter lists no longer line up under their opening parenthesis, and the `runtime/...` includes sit out of sorted order among the `src/...` ones. This creates noise in every later change and makes the formatting check fail. The goal is to make these files formatter-clean again with no change in behaviour, including the clustering parser, the edge-list loader, the line reader header and the related tools and tests.

In the clustering source, `runtime/parallel.h` is included after the `src/base/...` headers, but in sorted order it belongs before them. The definitions of `Clustering::parse_from_reader` and `parse_from_file` run past the column limit. The second line of `parse_from_reader`'s parameter list is indented to a column that no longer matches the opening parenthesis, which probably happened because the return type's prefix changed length without the file being reformatted. Two one-line statements in `ClusteringBuilder::finish` are also too long: the loop that fills `runs_by_rank` and the `if` that emplaces non-empty cores into `result.clusters`.

The same issues appear in the header that declares `Clustering`, the edge-list loading code, `LineChunkReader`'s header, the pair-graph snapshot tool, a hash table's `home` helper and the test helper `cut_load`. I treat this as one formatting pass and keep the output exactly what the formatter would produce. That means moving the includes into order and wrapping lines with continuation arguments aligned under the open parenthesis. Where alignment would still overflow, as in `names_with_extras` and the designated initialiser in `cut_load`, the formatter breaks after the parenthesis or brace instead. Hand-tuning the style would only fight the tool.

Nothing semantic changes. Loop bodies, conditions, default arguments such as `options = {}` and `buffer_size = kDefaultBufferSize`, and return paths all stay the same. Reordering the includes should be harmless, but a header that quietly relied on an earlier include could now fail to compile, so a full build is the real check. No new test is needed. The existing clustering and edge-list parsing tests, plus the formatter check itself, are what should pin this down.